Several of the file-writing tools misbehave at the edges. On Windows, an argument holding a character that the ANSI code page lacks reaches the program as a look-alike, so it can name and overwrite a different file. A console that nobody reads any more can end a run whose real product is a file. An output that is the file behind standard error is opened again and emptied. A replaced input loses its ACL and user extended attributes. A replacement that already stands under the input's name is still reported as failed when its folder cannot be flushed.

Today the platform layer only offers system_prepare_process before main hands argc and argv to the tool. On Windows those arguments come from the C run-time's conversion of the UTF-16 command line, which maps a missing character to a best-fit look-alike: "é" can become "e", and "¥" can become the backslash. So a name the user typed can open some other existing file. OutputFile tracks whether it is standard output, but not standard error. A replacement copies only the owner, group and permission bits. output_file_finish counts a folder that fails to flush after the rename as data not stored, even though the new contents already sit under the input's name.

For arguments, I don't want each tool to reconvert its own names. I'd rather add one call, system_take_arguments, made right after system_prepare_process. It rereads the UTF-16 command line, splits it as the run-time does and converts it with WC_NO_BEST_FIT_CHARS. It checks each conversion by converting back and comparing. Anything that doesn't survive exactly is converted character by character, with a '?' standing in for each character the code page lacks. No Windows file name contains '?', so such a name fails to open for reading or writing, and messages still show it. The edge cases are these. UTF-8 as the ANSI code page takes WC_ERR_INVALID_CHARS instead, and it refuses a lone surrogate. A surrogate pair has to be treated as one character. A leading mark could imitate the "?" of the \\?\ prefix, so that form needs to be refused too. Buffers are sized from the 32768-unit command-line limit. Elsewhere the call leaves the arguments alone.

For broken pipes, the tools whose product is a file get system_ignore_broken_pipes. Then a console write to a dead pipe just fails, and the existing policy of ignoring console write failures applies. For streams, I'm adding is_standard_error beside is_standard_output. An output that is either stream's file or pipe is then written through that handle, at its current position and in its mode, and never reopened and truncated. On POSIX, the replacement also keeps the ACL and user.* attributes, and the struct gains the open folder in which both paths are names. The OutputCreation comment should mention append-only and immutable files and folders. The finish contract changes: once the rename has happened, the output is stored.

Tests need to follow along. The fault-injection table should stop marking a "product left but not durable" case and instead mark faults that come before the rename as failing the replacement. The runner needs error-file, append, 2>&1 and broken-pipe options, plus a way to hold standard error full while the program waits. A test should pin down that naming the stderr file as output keeps earlier bytes. It should also check that a folder-flush fault after the rename reports success, and that a Windows argument with an unmappable character opens nothing.